A clipboard DIB whose header claims more pixel rows than the memory block holds is still accepted today. The image is allocated at the full claimed size and the missing rows are left zero. A huge header on a tiny block can therefore force a very large allocation. Such blocks should be refused with a clear error before any image is created.

Today `CreateFromHANDLE` reads the header and works out the masks, then calls `Create` with the header's width, height and bpp. Only after that does it copy whatever pixel bytes the block really contains. I want to check, before `Create`, that the block holds all the uncompressed rows. The check runs only for BI_RGB and BI_BITFIELDS, because for compressed data the byte count cannot be known from the header. Each row takes ((width*bpp+31)/32)*4 bytes. The data starts after the header, plus 12 bytes of masks when BI_BITFIELDS comes with a 40-byte header, plus the palette. For bpp of 8 or less the palette has clrUsed entries, or 1<<bpp when clrUsed is 0 or too large. Entries are 3 bytes with a 12-byte header and 4 bytes otherwise. I compare with 64-bit values and subtract only after checking dataStart against size, so nothing wraps. On failure it sets "DIB data is shorter than its header says".

The old test that expected short rows to be zero-filled has to change. A 30000 by 30000 header on a small block should now fail with that message. A palette that claims 256 entries in a block that ends after two also fails, since no room is left for the rows. A test should also confirm that a block with only two palette entries and the row bytes present still loads, with the remaining palette entries black.